The internal imaging helpers in this header spell "colour" two ways. Comments and many neighbouring names, such as the DrawText colour parameter, use British spelling. A handful of function names still say "Color": the alpha-keying and fill helpers for layers and RGBA32 pictures. The mixed spelling makes the helpers harder to find and to call correctly. Please make the internal C++ names use "Colour" consistently. The exported CVX_ entry points that scripts and hosts call by name must keep their exact current names and behaviour.

The header declares SetColorAlpha, SetColorAlphaRGBA32, SetColorRGBA32 and SetAlphaFromRGBAColor. Their comments already say "colour", and the surrounding code uses colour for parameters and fields. The same inconsistency shows up elsewhere: the mask helpers CreateMaskFromRGBAColor, CreateMaskFromRGB24Color and CreateMaskFromColorRange, the effect script scriptColorize, a test helper's colorVary argument, and a test that reads brush().color. So this is one project-wide spelling pass, and this header is one piece of it. I rename the declarations and their definitions. Behaviour stays the same: SetColourAlpha still replaces pixels with alpha below 0x100, and the RGBA32 variants still key on alpha 0 or fill every pixel.

The main boundary is the exported API. CVX_SetColorAlpha, CVX_SetColorAlphaRGBABuf, CVX_SetColorRGBABuf, CVX_SetAlphaFromRGBAImageColor and CVX_SetColor are external names that callers bind to, so I leave them unchanged. Only their bodies call the renamed internals. I could add forwarding aliases under the old internal names, but that keeps both spellings alive, which defeats the purpose. These are internal, so a clean rename is better.

Every call site has to move in the same step, or the build breaks. That includes the CVX wrappers, DrawText's use of the RGBA32 alpha-colour helper, the mask wrappers, and whatever table registers scriptColourize. That table probably maps a script name to the function pointer, and it still needs a look to confirm the script's user-visible name does not change. I also need to check the brush settings field that the test now reads as colour. Apart from the renamed identifiers, existing tests should pass unchanged. A successful build plus the brush test is the real check.